When a helm taps their name to join or leave today's training session and the database does not answer, the register window reports a plain failure. The server may still carry out that insert or delete afterwards, though. The helm then believes they did not join, or did not leave, when they actually did. A later tap can undo or repeat what the server already ran. The window should instead say that the answer has not come yet. Once the server answers again, it should report what really happened, so the attendance register the coach relies on is not corrupted.

Today AddToAttendsTbl and DeleteFromAttendTbl run their statement through run(). When that returns false they go straight to failed(), which logs the error and returns a result carrying one of the generic texts. That treats two different situations as one. In the first, the step was never sent. In the second, the statement went to the server and only its answer was lost. Only the second is in doubt. The comment in join() already admits this: a write the server runs later only shows at the next tap.

I want to tell these apart by setting a flag inside the step lambda the moment it starts. If run() then fails with that flag set, the change is unsettled. I record it as a Join or Leave, with the active session id and the person id. The result returned to the caller is marked unsettled. There is also a second case. If an earlier change for the same person is still unsettled and a new one is not even sent, the new one is unsettled too, because the earlier one may still be taken. If a new change for that person is answered, it outdates any older unanswered one.

For settling, I could poll the database on a timer. I prefer to hook TDBSession::answered, which fires when a station step works. I queue SettleUnsettled through the event loop so that it never runs inside the step that answered. A guard flag stops that queuing from piling up. SettleUnsettled reads each recorded change back and emits attendanceSettled(change, done). A change that cannot be read yet stays for the next answer. It should also be callable by hand.

In TRegister, an unsettled result shows the "not answered yet" text and remembers the name by id. The settled signal reloads the grid. If the window has closed in the meantime, it stops there. Otherwise a done join gets the welcome, now split out of join(), and the other outcomes get a clear message. Tests should cover four things: a sent-but-unanswered join becomes unsettled and settles correctly after the next answer; an unsent step stays a plain failure when nothing is pending; an answered change drops the person's stale entry; and the queued settle runs once per burst of answers.